The frame functions take a bare boolean that says whether a window is top-level. At call sites this reads as an unexplained `true` or a bare value, so it is easy to pass the wrong thing or swap arguments without noticing. The same goes for the boolean that says whether double clicks are reported when a press is classified. Call sites should say in words what kind of window they mean and whether double clicks count. Behaviour must stay exactly the same.

Today `LayoutFrame`, `HitTestFrame` and `DrawFrame` each take `bool top_level`. Layout and drawing only look at `frame` when the window is top-level and its kind is not `FrameKind::kNone`. Hit testing treats everything inside a child window as client area. In `TranslateMouse`, the frame-tracking path calls `HitTestFrame(..., true, p)`, and a reader has to look up the signature to learn what `true` means. `ClassifyPress` has the same problem with its trailing boolean. I want a two-value enum, `WindowLevel { kTopLevel, kChild }`, next to `HitArea` in the header, and I want the three functions to take it instead of the bool.

The tests in `LayoutFrame` and `DrawFrame` swap `top_level` for `level == WindowLevel::kTopLevel`. In `HitTestFrame` I write the child case as `level == WindowLevel::kChild`, which keeps it as the exact opposite of the old `!top_level`, so the logic is unchanged. `WindowRecord` gets a `Level()` helper built from `IsTopLevel()`, so `Layout()` and `WindowTree::HitInside` can pass it straight through. I keep `IsTopLevel()` as it is because other code probably still relies on it. For double clicks I add a matching `DoubleClicks { kReported, kIgnored }`. The class style's `double_clicks` field stays a bool, and I map it to the enum at the one call site. Changing that style field would reach into every window class definition, which is more than this job needs. The frame-press path passes `kReported`.

Every caller of these functions has to be updated, tests included. A test should check that a point on a child window's edge still comes back as `kClient`. It should check that a top-level window with `FrameKind::kNone` gets no frame depth. And it should check that a second press within the double-click window and area becomes a double click only when double clicks are reported.